On renderers that run the shaders on the CPU, Low quality is still too slow. It cuts samples, bloom resolution, shadow taps and lights, but the 3D scene is still drawn at the full window resolution, and the shadow map keeps its full size. At Low the world should be drawn at a fraction of the window and scaled up to fill it, with a smaller shadow map. The UI drawn afterwards must stay at the window's own pixels so text stays sharp. Switching back to Full must restore full-size targets and the full shadow map.

Today create_targets builds the scene targets, their resolved copy and the bloom chain at the size it is given. The bloom chain divides that size by bloom_divisor. fit_render_targets rebuilds the targets only when there are none yet, when the window grows, or when the MSAA setting or the bloom divisor changes. prepare_shadowmap always allocates SHADOW_MAP_SIZE, and shadowmap_begin sets the viewport to that constant. So nothing at Low can shrink the per-pixel cost of drawing the world. I want a per-quality scene divisor and a per-quality shadow map side, declared next to bloom_divisor so every level's knobs sit in one place.

Once the scene targets can be smaller than the window, one number stops covering both. target_width and target_height should stay in window pixels, because the grow check compares them with window sizes. The texel size then comes from a divisor stored with the targets, targets_scene_divisor, next to targets_bloom_divisor. A shared scaled_side helper rounds up so the whole window is covered. Bloom should also scale from the window, not from the already-reduced scene. I'll only divide when postprocessing is on, since the upscale happens in the post pass. A change of divisor counts as a different kind of target. When the kind changes, the never-shrink rule shouldn't keep the old size; it should rebuild for the window as it is. The shadow map gets rebuilt in fit_render_targets when its width no longer matches. That means prepare_shadowmap has to delete its old texture and framebuffer first, and the shadow viewport has to come from the texture's size rather than the constant. Passes that set their viewport to the window probably need to use scene_width and scene_height instead; I still need to check each of them.

A test should switch to Low and confirm that the scene region is half the window and the HDR texture is smaller. It should also confirm the shadow map is below SHADOW_MAP_SIZE. A rect drawn in window coordinates should land within a pixel or two after the upscale. A one-pixel line drawn afterwards should stay one pixel wide. Switching back to Full should restore full-size targets and the full shadow map.